Key presses sent to the private X display can come out as doubled characters. If the process stalls between a key's press and its release, the server treats the held key as auto-repeating. Typed input into the private display must match exactly what was sent.

PrivateDisplay starts its own Xvfb through start(), with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, inheriting the system environment. Nothing in those arguments turns off key auto-repeat, so the server keeps its default behaviour. When the side that sends synthetic key events is slow between press and release, for example because of scheduling or a busy test machine, the key counts as held past the repeat delay and the application receives extra key events. The result is doubled characters, and it shows up only some of the time.

The cleanest fix is to pass Xvfb its -r option, which turns auto-repeat off for the whole server. The alternatives are running xset afterwards, which is a second process and leaves a race window, or squeezing press and release closer together, which only makes the window smaller. The comment above start() needs to give the reason. A test would hold a key down for longer than the repeat delay through the private display and assert that exactly one character arrives.